When a network monitoring client isolates, de-isolates or resets a device over the bus, nothing is recorded. The event log then shows devices changing state with nobody having acted. Remote operations should be logged like local ones, naming the client's address and the loop.

Today BusRouter exposes no audit to code holding a BusHost. The net port handler writes a client's frame to the bus through ControlRx, and nothing records what that frame asked for. DeviceOperations already produces the events and syslog records for local isolate and reset commands, so it is the natural recorder. The handler needs a way to reach it through BusHost, so I'm giving BusHost a virtual GetRemoteAudit that returns nullptr by default. BusRouter overrides it and holds a plain pointer with a setter.

The router does not own the audit. The main window sets it after creating deviceops, and it must clear it in its destructor before deviceops is reset. The handler checks for null, so no audit means nothing is recorded. A test should install a recorder and send isolate, poll and reset frames. It should then check that only the two operations reach the recorder, after being written, with the loop and the client address.